When a header text in the week-plan dialog is typed and the dialog is left with BEENDEN, showing the dialog again writes that text to the database. This happens when it is reopened, when the user comes back from another window, or when the program's end is answered Nein. This is not what the office wants. The text should stay in the editor, still marked as unsaved, and be stored only at O K or when the key changes. The close box should still be able to discard it.

The text's key must also survive changes to the class list in the meantime. If another class letter now sorts before it, the text must still go under the right key. If its class letter is gone, no wrong key should receive it.

Today the editor keeps a text left with BEENDEN. The next opening then stores it under its key, and the existing test pins exactly that: after BEENDEN and a new opening, the table already holds "1A=Nach BEENDEN". So showing the dialog counts as a moment to save. That is wrong for a dialog that is merely shown again. A reopen, a reactivation after another window, and the program's end answered Nein are all just a return to an unfinished edit. Storing at that point writes text the user never confirmed. With a second workstation it also writes over that station's text without the question the change of key would normally ask. I want all of these paths to leave the database alone.

The code does invite a simpler fix, which is to keep the save-on-show but skip it in some cases. I would rather remove show as a save point altogether. The pending text then waits, with Eingaben_Ungespeichert() still true, until one of two deliberate actions: O K, or a change of key. Both already go through the store that compares with the text the editor loaded, so the conflict question with another workstation comes along for free. The close box keeps its role. It asks "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", and Ja drops the text, so the next opening shows what the key really has stored.

The harder part is knowing which key the waiting text belongs to when the dialog comes back. If the dialog remembers the class letter by its position in cmbKlasse, it probably goes wrong once a class "1a0" with letter "0" is read in before it, because that position now points at A. So the restore has to find the letter and the key by their text. Then cmbKlasse, cmbKlasseText and angezeigterSchluessel() all show B and 2B again. A letter that no longer exists is the awkward edge. When class 1c is deleted, nothing may offer 1C. The letter box then has no selection, the key list is empty, and the editor still holds the text. O K with nothing chosen must say "Bitte wählen Sie eine Klasse aus." and store nothing. Choosing a letter is the change of key, so it stores the text under 1C first and then shows its own first key, 1B, clean.

Besides the dialog, the program-end path needs a look. frmStart::mnuBeenden_Click shows the hidden dialog again when the answer is Nein, and that re-show must not reach a store either. The same goes for any activation handler that might save today.

I will adjust the existing test so that after BEENDEN and a reopen the editor still holds "Nach BEENDEN" and the table still holds the earlier stored text. A new test then walks through the whole scenario with an added class 1c and a later 1a0:
- It reopens, switches to another window and back, and ends the program with Nein. Each time 2B with "Elternabend 2b" must be shown unsaved, and the table must stay empty.
- It closes with the box and answers Ja.
- It stores once by a change of key to 3B and once by O K on 1C.
- It removes letter C while a changed 1C text waits.

In the workstation-conflict suite, one more test checks that showing the dialog again with another station's text in place asks nothing and writes nothing. Only the later change of key to 2A asks the known question, and Ja stores the local text.